There is no way to pick a colour from the canvas. A user who wants to reuse the colour of a stroke has to guess it or remember it. Translucent ink and ruled paper make this harder still, because what the user sees is the ink blended over the paper. We want a colour picker that takes exactly the colour the sheet shows at the pressed point. It fills the active slot, or the eraser's give-back slot while erasing. The press and any drag that follows must not paint anything or add to the undo history. Escape or choosing another tool cancels the picker. On see-through paper, a point where the picture is clear has no colour to take, so the pick beeps instead. Separately, the right button or the pen's upper button should bring up a pop-up palette where it is pressed.

Right now every press on the view goes into the stroke path, so a pick press would also paint. WTView keeps mActiveColor and mLastSlot, the slot the eraser gives back, so a picked colour can go into one of those. cancelOperation currently only cares about mDrawingLine. I will add a picker state to WTView with three values: None, Armed, and Held, where Held lasts from the pick press to its release. A bool would not be enough. If the picker disarmed on press, the rest of the drag would carry on as an ordinary stroke. Holding the state until release lets pickPointer swallow the move and release events as well. cancelOperation will call cancelPick first, so Escape and tool switches clear the picker.

The colour itself comes from a static colorShownAt(picture, point). It composites the picture over its paper at that point, which means translucent ink comes back blended with the paper and ruled lines count as part of the paper. It returns nothing outside the sheet. It also returns nothing where see-through paper leaves the point clear, since what shows there is whatever lies behind the window. Making it static and independent of the widget lets me test it directly. When it returns nothing, the picker leaves the slot unchanged and beeps. The body of the picker goes in its own file, WTViewPick.cpp, so the view's main file stays manageable.

The pop-up palette needs its own route: requestsPalette checks the button, and the view emits paletteRequested with the global position. The window side still has to connect to that signal and show the palette. The tests should pin down several things. Ink, translucent ink over paper, plain paper and a ruled line each give their composite colour. See-through paper leaves the marker colour in place and beeps once. Dragging during a pick leaves both the exported image and the history unchanged. While erasing, the pick fills the last slot. Escape and choosing a tool disarm the picker. A session that uses the picker replays correctly.